The preflight hangs when the card or a destination drive stops answering. It makes plain filesystem calls that can block forever, so the operator sees nothing and never gets a clear refusal. I want every card and drive query in the preflight to give up after the stall limit and refuse the offload with a plain sentence about the card or drive.

The preflight should also refuse:
- a roll folder that another running offload is writing;
- a records folder that sits on the card itself;
- a card whose top level holds a name that each copy uses for its own reports or hash lists.

Right now `preflight_checks` calls `folder_exists`, `volume_info`, `serial_or_none`, `scan_card`, `list_dir` and `folder_bytes` directly on the card and on each destination. A reader that has gone silent or a failing USB drive can leave any of these stuck in the kernel, and then the whole preflight stalls. The copy code already bounds its reads by the stall limit, and the preflight should do the same. I will compute `step_limit(stall_secs())` once for drives and double it for the card, to match the copy's allowance for slower cards. Each query then runs through `call_within`. An empty result means the device stopped answering, and the preflight fails with a card or drive sentence. A real answer is handled as before.

Wrapping each call on its own at the call site would be clumsy for the roll folder check, which lists the folder, decides whether it was missing, and now also probes a lock. All of that touches the same possibly dead drive. So I will fold it into one function, `inspect_roll_folder`, and run it under a single bounded call. That also keeps the `missing_entry` probe inside the bound.

Two offloads aimed at the same roll folder must not both go ahead. I will add `lock_roll_folder`, which takes an exclusive non-blocking `flock` on the directory and retries on EINTR. It fails with EWOULDBLOCK only when someone else holds the lock. For any other `flock` error it still hands back the fd, so a filesystem that cannot lock does not block the offload. A path containing a NUL byte gets EINVAL. The preflight takes the lock and drops it at once, because it only wants to know whether the folder is busy. The clearing and writing steps later take the lock for real and check again. So the "being written by another offload" text, the not-empty text with its --retry hint, and the `_varezed.json` record test go into shared helpers (`in_use_sentence`, `not_empty_sentence`, `holds_record`). That way the preflight and the later check say the same thing.

The ledger and the report copies live in the records folder, `logs_dir()`. If that folder is on the card, formatting the card wipes them. I will compare the records volume serial with the card serial and refuse when they match. I skip the check when the card serial is unknown or the records volume cannot be read in time, since a guess there should not block an offload.

A card whose top level holds an entry named like one of the copy's own outputs would collide with them. The listing check would then report that entry missing on every drive. I will collect the top-level files and directories, sort them so the message is stable, and refuse on the first one that `is_own_output_name` accepts. The message suggests offloading the enclosing folder instead.

Tests should pin down:
- a frozen card or drive at each preflight step fails with the matching stopped-answering sentence and does not hang;
- a roll folder locked by another process is refused as in use;
- a records folder on the card is refused;
- a card with a clashing top-level name is refused and the name is shown.

The existing not-empty messages, with and without --retry, should keep their exact text.